Opening a text map from disk loads the whole file into memory as one image before parsing it, so large text maps cost as much memory as their size. Text maps should be read in pieces as they are parsed, the way own-format files already are, with the same results.

Today OpenMapFile sends own-format names to OpenVectorFile, which reads block by block. Every other name goes through ReadMapImage, which holds the whole file in memory, and then through OpenMapImage. For a text map, that means the whole file is held at once only so LoadTextMap can walk it. I'll add a reader that opens the file and serves pieces as each pass goes over it. I'll give LoadTextMap an overload that takes it, and switch on ChooseReader(extension, 0) so text names go there. The marker still matters for text names, so the file reader has to expose the marker word. The path then re-checks ChooseReader with it and opens nothing when the file claims the own format, as the image path does.

A read failure partway through should yield null silently, like the vector path. A genuine parse failure still goes through FinishOpen. The header comment on OpenMapFile needs to describe the three cases. Tests should check several things. A text map opened from a file should match the same file opened through OpenMapImage. A text-named file with the own-format marker should give null. A truncated or unreadable file should give null with no output written.